The supplier list and the employee list each carry their own copy of the record commands: new, duplicate, edit, delete one, delete all, print one and print all. The copies are nearly identical. They differ only in their wording, which editor they open, which documents block a deletion, and which print layout they use. Any fix to one list has to be repeated by hand in the other, and the two can quietly drift apart. Both lists should share one implementation of these commands while keeping their own messages and behaviour.

Today the partner list base class declares newRecord, duplicateRecord, editRecord, removeRecord, removeAll, printOne and printAll as pure virtual. Tseznam_firem and Tseznam_zamestnancu each implement all seven. Each file also keeps file-local kDeleteOne, kInUse and kDeleteAll strings. The supplier bodies follow one pattern: guard the action, run the editor, re-run the list on the returned code and refocus the grid. The only real differences are the texts, the editor, the usage check (receipts for suppliers, sales for employees), the store calls and the print kind. I expect the employee file to mirror this, though I still need to check it line by line before removing it.

I make the seven commands concrete in the base class and leave the varying parts to the subclasses. The subclasses supply the editor run, the "is it used" check, the single delete, and a delete-all that returns the lines it kept. They also hand over one bundle of texts and print kinds. A template helper or a shared free function would also cut the repetition, but the base class already owns guarded, rerun, hasRow, currentCode and print, so the commands belong there. runEditor currently takes a pointer to a filled record. I change it to take a flag, so the base class never needs to know the record types, and the subclass reads the current row itself before its editor opens.

The edge cases need care. editRecord must take the code before the editor opens, because adding a job function can re-run the list and move the cursor. The single delete asks with Yes as the default. Delete-all asks with No as the default and refocuses the grid even when the user refuses. Records that documents still name stay, and they are listed between the head and tail texts. Tests should cover four things. A refused prompt deletes nothing. A record in use produces the warning and survives. Delete-all keeps the records in use and lists them. Print-one restricts the query by id.